The card window and the import window each carry their own copy of the same machinery for a long job. Each one starts a worker thread, spins a local event loop, and polls on a timer to repaint the bar and pick up Esc. Each also keeps its own atomic counters and cancel flag. The two copies have to be kept in step by hand, and any third long job would need a third copy.

Wanted: one shared way to run such a job off the window's thread, with progress and Esc, used by both windows. The busy panel, bar and phase label must look and behave as they do now, and the window must still refuse to close mid-job. The card copy routine should also accept a progress and cancel target other than the writer's observer.

Today `runCopy` in the card window and `runJob` in the import window each do the same thing. They clear an atomic cancel flag and the counters, then start a `std::thread` that runs the job and sets `done`. Meanwhile they run a `QEventLoop` with a `QTimer` firing every `kProgressLookMs` (50 ms). On each tick they copy `window_.core().CancelRequested` into `cancel_`, call `showProgress()`, and quit once `done` is set. After that they join the worker and paint one last time. The observer interfaces (`WriteObserver`, and the import side's observer) each declare their own `setProgressMax`, `setProgress` and `cancelRequested`. Both windows implement those over private atomics. The card window also keeps a `QElapsedTimer`, a phase and a phase start time so `ProgressFigures` can show speed.

The progress state and the event-loop runner are the duplicated parts, so I want each written once in the platform layer. I'll make a progress object that holds the max, position, phase and cancel flag, and measures how long the current phase has run. `WriteObserver` then inherits from it instead of declaring virtuals that every window re-implements. A runner owned by each window takes over the thread, loop and timer. I'm not leaving the loop in each window behind a shared helper function, because the configurable parts differ: what to paint, where Esc comes from, and whether closing the window stops the job. Those are better as settable members on one runner object. Both windows set the paint callback to `showProgress()` and set `cancelAsked` to read `CancelRequested`. Both set `closeStopsJob` to false, which keeps today's rule that the window won't close mid-command and Esc is the way out.

Because the shared phase is an int, `showProgress` compares against `int(card::WritePhase::Verify)` rather than a bare 1. `shownPhase_` stops being atomic and uses `std::exchange`, on the assumption that the runner calls paint on the window's thread. That is what the old timer did, but I still need to confirm it in the runner. Both windows keep the clamp of position to max and the scaling of the bar to stay under an int. `runCopy` resets the state and `shownPhase_` to -1 before running, so the first paint always sets "Заливка голосов...". `runJob` resets too.

The old code painted once more after `join()` so the bar ended on its final value. I need the runner to keep that final paint; otherwise a short job may end with a stale bar. The cancel mirroring also has to carry over: the job reads its own flag, and the runner sets it from `cancelAsked` on each look.

Elsewhere, `CardWriter::CopyImageToDisk` calls `observer_->startPhase` and the counters. It now takes an optional progress pointer and falls back to the observer, which is a `JobProgress` now. `verifyCopy` receives that same target so the read-back reports to it. The includes for `QEventLoop`, `QTimer`, `<thread>`, `<atomic>` and `QElapsedTimer` go from both windows and their headers. The other users of these observer interfaces, such as fakes in tests, probably still override the removed virtuals and need a look.

Tests should pin down several things about `CopyImageToDisk` with a caller-supplied progress. It should set max to the chunk count, start the Copy phase and then Verify when verifying, and stop with `kWriteCancelled` when the cancel flag is set before a chunk. Without a supplied progress, the same calls should reach the observer. For the windows, a check that the bar ends at its final position and that the phase label switches exactly once to "Проверка..." would cover the painting side.